Today every object inside a database counts as dbo's. A user who was granted CREATE TABLE (or VIEW or PROCEDURE) can make a table but cannot then alter, drop or truncate it. Error messages always name owner 'dbo'. Reads through views, and through views of views, are not judged the way SQL Server judges them. A connection also keeps the rights it read when it opened, so a later GRANT or role change made elsewhere is missed. What I want: objects belong to whoever made them, the ownership chain applies per owner, and connections always act on current rights.

At present `DatabaseRights` has no idea who owns what. `changesObjects()` is simply `all || ddladmin`, and `may` short-circuits only for `all`. `refusalText` hard-codes owner 'dbo' in the 229 message. The header comment says every object belongs to dbo and that only dbo's views and procedures start a chain. The rights are read once at `Database::open` into `m_rights.inside`, and nothing reads them again. So a user who makes a table through a statement permission is locked out of its own table, and a GRANT from another connection is ignored until the next open.

First, I give the rights a `user` and an `owners` map of non-dbo owners, keyed by case-folded name. `ownerOf` returns "" for dbo, and `owns` compares the owner with the user case-insensitively. `may` then returns true for an owner on its own object. `changesObjects()` becomes `changesObject(object)`, which also covers owners and GRANT on the object. Callers need that name anyway. I split out `makesForDbo()` because members of db_owner and db_ddladmin make dbo's objects while a plain user makes its own, and the code that records an owner needs that answer. The 229 text then reports the real owner.

For the ownership chain, the authorizer sees one column read at a time, with the view or trigger as `inner`. A view SQLite merged into the statement can show up as a table read with no column at all, for example under COUNT(*). I can't judge those reads one by one without knowing the whole statement and which `inner` names are views and which are triggers. So while the connection prepares its own statement (`defers`), the authorizer notes reads through views and bare reads. After prepare, `judgeReadsThroughViews` judges them with an `isView` callback. A chain holds only between objects of the same owner; an object of another owner needs the caller's own permission. When SQLite re-prepares a statement while it runs, nothing is deferred and such reads need both the view's and the table's own permissions. That errs toward refusing rather than guessing.

Ownership also has to follow the schema. The statement records what it makes, drops and renames, so the owners and permissions can be settled before it runs. For renames I turn `renamesToInternalName` into `renamedTo`, which returns the target name, and keep the old predicate on top of it. ALTER VIEW drops the view and makes it again, so `altersView` keeps its owner and permissions rather than treating it as a new object by whoever altered it. The hidden-table list probably needs the new permission and owner tables too, so users can't read them. `forgetNoted` clears the noted lists before each prepare.

For freshness, a process-wide generation counter is bumped by `rightsChanged()` whenever the layer changes users, members, permissions or owners. `startCommand` refreshes the rights when the counter moved. A change made by another process has to be seen through the file changing, probably via a prepared version check in `Database`. The defaulted `operator==` lets a refresh tell whether anything actually differs.

The tests should add selecting a column through a view, a COUNT through a view of a view, and a filtered column through a view of a view. db_datareader and db_owner must pass those, while no role, db_datawriter and db_ddladmin are refused. I also want tests that a user granted CREATE TABLE can drop and truncate its own table but not dbo's, that the refusal names the real owner, that ALTER VIEW keeps the view's owner, and that a GRANT made after a connection opened takes effect on its next command.